The encoder's labelling now picks its instruction set at run time, using the widest one the processor offers. The comparison test only ever exercises that widest choice. On an AVX-512 machine, the baseline and AVX2 labelling never get checked against the plain reference path, so a divergence in one of them could ship unnoticed. The test should check every instruction set the running processor supports, the baseline included. Each one must give the same labels, bytes, sizes and decoded planes as the reference.

Right now Compara encodes once on the fast path (rapido), then once under a Referencia scope for the plain path (plano), and asserts that code, labels, file bytes, size, decoded output and reconstructed plane all match. The labelling's vector code used to be a fixed SSE2 loop in CuantizaFila. It is becoming selection-based code compiled for several instruction sets, with the widest one chosen at run time. A single fast run now only covers whichever kernel set the machine picks, and the narrower sets stay untested wherever a wider one exists.

The hook ZALSimd takes 0 (baseline), 1 (AVX2), 2 (AVX-512) or -1 for the default widest. A request wider than the processor supports is lowered, and the call returns the set in force. So I loop over 0, 1 and 2, call ZALSimd for each, and skip any level where the returned value differs from the request. On a given machine, that runs exactly the supported sets. I compute plano once, before the loop, because the reference path doesn't depend on the kernels. Each iteration re-encodes rapido and repeats all six checks, under a SCOPED_TRACE naming the kernel set so a failure points at it.

After the loop I call ZALSimd(-1) to restore the default. The setting applies to later calls, so otherwise it would leak into other tests. One catch is that the ASSERT_EQ on codigo returns early from Compara and skips the restore. That only happens when a test is already failing, though it may be worth a look. The header comment describing the fast paths also needs to mention vector labelling on every supported set.